The window host interface reports the primary screen's size, and so does the separate platform screen header. Two places answer the same question, and they could drift apart. I want a single source for the primary screen size so callers and host implementations stop duplicating it.

Right now WindowHost declares a pure virtual PrimaryScreen() that returns the primary screen's size at origin 0, 0, or zeros when there is none. NullWindowHost overrides it to return an empty ScreenRect. The primary screen size is also reachable through platform/Screen.h, so every host has to implement the same query twice. The two answers may not match, for example if a host answers zeros while the screen module knows a real size. I'll drop PrimaryScreen() from the interface and from NullWindowHost rather than forwarding it to the screen module. Forwarding would keep the duplication and still force every implementer to write it. I'll leave VirtualScreen(), GetWindowRect and MoveWindow as they are, and add a comment next to VirtualScreen pointing readers to platform/Screen.h.

Every other WindowHost implementation, including test fakes, probably still has an override of PrimaryScreen marked override. Those will stop compiling until the method is deleted there too. Any caller of host->PrimaryScreen() needs to move to the screen module's query. Before switching, I need to check what that query returns when there is no primary screen, so that the old "zeros when there is none" behaviour is kept or the change is deliberate. A test should pin down that NullWindowHost still returns an empty VirtualScreen and false from GetWindowRect and MoveWindow. Code that used to place windows with PrimaryScreen should be checked to give the same positions through the new source.